The offset-window tests drive modal dialogs by firing a zero-delay timer and grabbing whatever modal widget is active at that moment. This is fragile. The timer can run before the expected dialog is on screen. The nested check for the design window, which opens only after the calibration window is gone, can pick up the wrong window or none. When that happens the test dereferences a null child and crashes, or leaves a modal open and hangs. These tests should reliably act on the dialog that actually opens next, and fail cleanly with an assertion instead of crashing.

Today two tests in this file schedule `QTimer::singleShot(0, ...)` and then read `QApplication::activeModalWidget()`, assuming that by then the right dialog is modal. In the main-frame test it gets worse. Inside the first callback a second zero timer is queued before `btPrintItemSet` is clicked, and it expects the design window to be active when it fires. Nothing ties that timer to the moment the design window appears. It may run while the offset dialog is still up, or between the two dialogs. Then `activeModalWidget()` returns the wrong widget or null, and `findChild<QComboBox *>("cbTypeLastName")->currentText()` dereferences whatever comes back unchecked.

I'll use the `NextModal` helper from `NextModal.h`. It hands its callback the window that actually opens next, rather than polling for the active modal. Each test then receives the `TfrmPrintOffset` directly, and `QApplication` and `QTimer` are no longer needed here. The design window is only known once the offset callback is running, so its watcher has to be set up inside that callback. It also has to outlive that callback, because the design window opens only after the offset dialog closes. So I keep it in a `std::optional<NextModal>` declared in the test body and `emplace` it from the outer callback. A local would be destroyed too early.

In the design callback I assert that the combo box exists before reading it, so a missing child fails the test instead of crashing it. I drop the explicit `design->close()`. That probably relies on the helper dismissing the window after the callback, which I still need to confirm. If it doesn't, the test would hang. The tests should still pin down the offset window's title and the design window's `cbTypeLastName` text as before.